In the channel grid, the keyboard has no way to open the context menu while a cell's editor has the focus. This holds for both the frequency text editor and the list cells. Pressing the Menu key or Shift+F10 inside an open editor should bring up the grid's own context menu, the same Cut/Copy/Delete/Move one, and place it at the current cell. That way keyboard-only users can reach those commands without leaving the cell first.

Today the context menu is reachable only through showContextMenu with a global position, which a mouse right-click supplies. ChannelEditActions::handleKey covers copy, cut, paste, delete and the Ctrl+Up/Down moves, but it has no branch for the menu keys. When an editor widget holds the focus, CProgramView's eventFilter forwards only some keys to m_grid. The Menu key and Shift+F10 either go to the editor or are dropped, so no grid menu appears. I'll give ChannelEditActions a static IsMenuKey that matches Key_Menu, or Key_F10 with exactly ShiftModifier. handleKey will call a new helper that opens the menu at the center of the current item's visual rect, falling back to the viewport origin when there is no current item. The event filter will then send those keys from any watched widget other than the grid itself on to m_grid. I prefer this to giving each editor its own menu, because one filter covers the text editor and the combo-style list editor alike, and the matching logic stays in one place.

The test should be data-driven over one text column, Shift+F10 on kColRxFrequency, and one list column, Menu on kColPower. Each row clicks a cell, confirms that an editor opened, and sends the key to the focused widget. It then checks that a QMenu popup is active and that its top-left falls inside that cell's global rect, which pins down the "under the cell" placement. The existing context-menu test also needs to close its menu, so that a leftover popup does not leak into later tests.